Our data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` call per column, so every `_data()` function opens with a stack of near-identical lines. This is noisy and hides the table's shape. Each table's columns should be declarable in a single call, keeping the same types and names.

Today `aSettingsChangeReplansOnlyWhatItTouches_data` opens with four separate `QTest::addColumn` calls for "change", "water", "eyeRest" and "movement", with types `std::function<void(Preferences&)>`, `QDateTime` and two `std::optional<QDateTime>`. The same pattern repeats across many test files. I want one variadic helper in a shared support header, `support/TableTesting.h`. It takes the column types as template arguments and the names as ordinary arguments, and it probably forwards each pair to `QTest::addColumn` in order. A per-file macro or local lambda would repeat the boilerplate in every file. A shared template keeps each type next to its position in the list.

The order matters. Rows are streamed with `<<` in column order, so the helper has to register the columns left to right. The helper should also reject a name count that does not match the type count, ideally at compile time. The column types still need to be known to Qt's metatype system, as they are now. The existing rows then serve as the test: they should pass unchanged, which shows the names, types and order are the same.